The kill-during-save test only ever interrupts 24 saves, and always at the same fixed delays. That is too few to trust. A torn file that only shows up at an unlucky moment could slip through every run. I want the test to kill a few hundred saves by default, at delays that do not repeat exactly. I also want a way to ask for a much longer soak run when I suspect trouble. At the end it should report how many kills it survived and which file each kill left behind.

Today the KilledSavesLeaveTheOldOrTheNewFile test forks a child that saves, waits for the child's ready byte, and sleeps 500 + 1300·round microseconds. It then SIGKILLs the child and checks that the file on disk is either the whole small save or the whole large one. It does this for 24 rounds. The delays are fixed, so every run probes the same 24 instants. A window between those instants where a mixed file could appear would never be hit.

I'll make the round count come from an environment variable, ROADTALLY_KILL_ROUNDS, read with getenv/atoi, with a default of 200. A test argument or a separate test binary would also work, but an environment variable lets a soak run go through the normal test runner with no other wiring. I keep the sweep of a save's length by using round % 24 for the coarse step. Each round also gets an extra offset of (37·round) % 1300, so later sweeps land between the earlier points instead of repeating them. That offset stays under one step, so the longest delay grows by less than one step over the old bound. One edge case: atoi of garbage or "0" gives zero rounds. Then the existing EXPECT_GT(sawLarge, 0) fails, which is a fair signal that nothing was tested. I'll add cstdio and cstdlib for the new calls.

After the loop I'll print how many kills ran and the split between small and large outcomes. This shows that the file really changed hands across the run. The per-round assertion stays what the test pins down: after every kill, the file is one of the two complete saves.